The library cannot solve a single sparse system whose rows are spread across the ranks of an MPI communicator. Callers who already hold their matrix in distributed form would have to gather it onto one process first. We want an MPI platform that accepts each rank's contiguous block of CSR rows and returns each rank's part of x. It should work in all four precisions. The shared test helpers should exercise the new entry points and option record the same way they cover the existing data formats and options.

This helper file maps each element type to its precision-specific entry points through the `Precision<T>` specialisations. For float, double, complex float and complex double, it holds pointers to the csc, coo and matrixFree data setters. `Sinks::record` is a union of the option records the tests can hand to the library: ilu0, ainv, fainv, userDefined and others. Templated tests pick up a new data format or option record only when it appears in these two places. So the new distributed CSR setters and the MPI options record are invisible to them until I add them.

I'll add a `distributedCsr` pointer to each `Precision` specialisation, following the S/D/C/Z naming the existing members use. I'll also add a `vexaSparseMpiOptions mpi` member to the record union. This avoids a separate MPI-only test path that duplicates the per-precision switching the traits already do. As with the other members, the member types are deduced from the function pointers, so the signatures must agree with the declarations in the public header.

Tests should pin down several things:
- Every precision's distributed setter is reachable through the traits.
- `vexaSparseMpiOptionsInit` fills in defaults: the world communicator handle and `threadsPerRank` 0.
- `vexaSparseSetMpiPlatform` reports status 3 for a negative `threadsPerRank`.
- Any non-distributed data format on the MPI platform fails with status 6 at execution.
- A build without MPI checks the arguments first and only then reports `vexaSparseFeatureNotImplemented`.

With a single rank, the preconditioner should match the host platform's, which makes a useful cross-check.